When a Qt-based window test fails on a QString or QStringList comparison, gtest prints the values as raw bytes or opaque objects, which makes failures hard to read. The window tests should show those values as readable text, and the Controls header should be available to them.

The window tests compare QStrings and QStringLists, for example the menu item lists in MenusHoldTheirItemsInOrder. gtest does not know how to print these types, so a failed comparison gives output that nobody can read. Another test file had its own PrintTo for QString. That file is now switching to include UiFixture.h and no longer defines its own printer. Because of that, this file needs to supply printers itself. I am adding an inline PrintTo for QString that wraps the text in quotes, and another for QStringList that joins the items with ", " inside brackets. Both convert through toStdString.

The printers live in the global namespace, next to the Qt types' lookup. This is a place gtest can probably find by ADL, although that is worth checking. They are marked inline so that a second definition in a shared header would not break the link. Still, I should check that no translation unit ends up with two definitions. I also need to include <ostream>. I am pulling in ui/platform/Controls.h for the tests that use those controls.